Drawing code that works in integer device coordinates has no geometry helpers of its own. Angles, distances, line distances, rotations and scaling all take double points, so each caller converts by hand. Rounding is inconsistent, and integer cross products can overflow for large coordinates. I want integer-point forms of these operations, with defined rounding and no overflow near the int limits.

The existing helpers such as PointAngle, PointDistance, VectorLength, PointLineDistance, RotateVector and RotatePoint only accept CdPoint. Device code holds CPoint. Integer coordinates are exact in doubles, so I add thin integer wrappers that convert to CdPoint and reuse the double arithmetic. I don't reimplement them in int, because there a cross product for a point line distance near 2000000000 would overflow. Distances and angles stay doubles. RotateVectorInt and ScaleVectorInt round each coordinate with RoundToInt. RotatePointInt rotates the offset from the centre and adds the rounded result back. I also give CdPoint a ToCPoint. It adds 0.5 and truncates toward zero, so it differs from RoundToInt on negatives. I note that in its comment so nobody assumes the two agree. The CdPoint header needs CPoint, so it must include the shared Geometry.h. That header probably has to live under platform/core rather than platform/ui, and its other includers get updated to the new path.

The test pins the rounding rules. ToCPoint turns -1.7 into -1 and -0.4 into 0. ScaleVectorInt turns 1.5 into 2 and -1.5 into -1. A rotation by Pi/6 lands on (9, 5), and a quarter turn about a centre lands on (1, 3). It also checks exact 3-4-5 distances and the large-coordinate line distance that would overflow in int.